Every table vector carries a fixed array of maxCapacity table pointers, however few tables its location is configured for. Each instance pays for the largest possible location, and erasing or deleting storage walks every one of those slots. The per-table storage should match the capacity the vector is initialised with, so that small locations stay small, while erase and delete still reach every table stored.

Today tableP_m is a member array of maxCapacity entries, zero-initialised, and init only records maxNbrOfTables_m as min(capacity, maxCapacity). eraseAll and deleteStorageAll loop entry from 0 to maxCapacity and call remove, which indexes tableP_m[entry] directly. I turn tableP_m into a std::vector<CTable*> and have init assign maxNbrOfTables_m null pointers after its eraseAll. That order matters: on re-init, the old contents are removed over the old size before the vector is resized. Keeping the array and just bounding the loops by maxNbrOfTables_m would speed up the loops but keep the memory, which is the point.

Once the vector can be empty, before init and in the destructor, remove needs a bounds check and treats an out-of-range entry like an empty slot. The two loops run to tableP_m.size(), so a never-initialised vector erases nothing. I still need to look at store, insertElementAt and getPtrToTable to confirm their indices stay below maxNbrOfTables_m and don't assume maxCapacity slots. Tests should cover: destroying or calling eraseAll on an uninitialised vector; init with a small capacity, then storing and erasing; deleteStorageAll reaching every stored table; remove on an entry past the size; and re-init to a different capacity.